On the five-axis Eckelmann dialects (39 and 108), the head rapids straight to each contour start already turned to the new angles and down at cutting depth. For example, after a tool change it writes "G0 X0 Y30 Z0 B28.648". That risks swinging or dragging the turned tool through the work. The head should turn to the new angles only above the work, then rapid across at safe height, then plunge at the Z feed, as the other dialects do.

For dialects with `fiveAxisBody`, ContourStart currently clears `ToolLifted` and writes a rapid at once. That rapid carries the full axis words plus the rotary angle words, all at the start's own Z. PointWithDepth also takes a separate path for these dialects. It emits the point as one feed move with `RotaryTriple` and returns early, so it skips the arc handling and the infeed. The result is rapids in the plane below the retract height and plunges that do not run at the Z feed. It probably also breaks circles cut in several depth passes into lines.

I'll remove both special branches. In ContourStart, a five-axis dialect first calls WriteNcRetract, which lifts at the angles of the last cut. After that it falls through to the common code: Z is set to the negative `RetractHeight` and `ToolLifted` is set, so the next infeed brings the turned rapid and the plunge. Points then go through the ordinary arc and infeed code. The expected text in the dialect table changes for 108 and 39. The tool now lifts, turns at Z0.5 ("G0 Z0.5 B28.648"), coolant M8 comes on, and only then "G0 Y30". Contour 108 likewise gets "G0 Z0.5", "M8", "G0 X35 Y30". A new test should run dialects 39 and 108 over a point raster with turned points and over a circle in two depth passes. It should check that every rapid with X or Y starts and ends at Z ≥ 0.5, that plunges below zero run at F400, and that the circles give exactly four arcs.